The charge chart labels its Nox column "+", "2+", "3+" and "4+". That is how an ion's charge is written, not an oxidation number, which puts the sign first and always shows the number ("+1" through "+4"). Mercury(I) appears as "(Hg₂)²⁺" with parentheses, and the ²⁺ trails after the subscript instead of sitting above it as in Hg₂²⁺. Copper(I) is missing its "I", unlike the other variable ions. Please correct the notation. It also matters that the chart's texts can be checked by tests without rendering the image.

The chart's data lives in kRows. Each ChargeRow has a charge string, a list of ions with a fixed charge, and a list with variable charges, and every ion is written in a small markup where "^{…}" is raised and "_{…}" is lowered. The charge column holds "+", "2+", "3+" and "4+". Under a heading of "Nox" that is wrong: an oxidation number is written sign first, so it should read "+1", "+2", "+3" and "+4", while the ions themselves keep the number-first charge such as "Fe^{3+}". I'll leave a one-line comment over the table stating that convention so nobody "fixes" one form into the other later. I'll also correct "Cu^{+} cobre" to "cobre I", matching "ouro I" and "mercúrio I".

Mercury(I) is harder. It is written "(Hg_{2})^{2+}", and the parentheses are only there because drawIon can't stack scripts. Today each scripted segment is drawn at x, shifted up by raise or down by lower, and x then advances by that segment's width. So "_{2}^{2+}" would draw the 2 low and then the 2+ high to its right, staggered instead of stacked. The usual typesetting is Hg₂²⁺, with the charge standing directly above the count.

I could special-case that one string, but the rule is general and cheap, so I'll put it in drawIon. I'll remember where the last lowered segment started (loweredLeft) and how wide it was (loweredWidth). When a raised segment comes right after a lowered one, I draw it at loweredLeft and move x to loweredLeft plus the larger of the two widths. Taking the larger width matters because "2+" is wider than "2", and the next text must not run into it. The width now needs measuring before drawing, and std::max needs <algorithm>.

The edge cases come down to when the remembered position is dropped. Plain text between segments resets it, so "X_{2}Y^{+}" does not stack. A raised segment, stacked or not, also resets it, so there is no three-level stacking. The order matters too: only "_" followed by "^" stacks, and "^{…}_{…}" draws as it does today. The reset value is -1, which is safe because loweredLeft is only tested with ">= 0" and x starts at at.x(), probably never negative in this chart. With the stacking in place, the parentheses can go and the entry becomes "Hg_{2}^{2+} mercúrio I".

For testing, I want the chart's strings readable without painting. I'll add a function in this file, declared next to paintChart with a QStringList include in the header. It returns every text in reading order: the three kHeadings, then for each row its charge, its fixed ions, then its variable ions, all in the same markup that gets drawn. Walking the same kRows and kHeadings that paintChart uses keeps the two from drifting apart.

A test should pin these down: the charges are exactly "+1" to "+4"; every ion carries a number-first charge inside "^{…}"; mercury(I) reads "Hg_{2}^{2+}" with no parentheses; each variable-charge name ends in a Roman numeral, which catches the old "cobre"; and headings come before the rows. The stacking itself is geometry. At most a rendering check could confirm that Hg₂²⁺ comes out narrower than the staggered form would, so I'd rather keep that logic small and easy to read than try to test it closely.